Reading a byte array from a saved game goes through a bounds-checked take for every single byte. Since a saved game is read back after every save, this slows each save. Whole arrays should be read faster when the data is fully present, with validation and error reporting unchanged.

Right now U8s loops over n bytes. For each one it sets at_ to pos_, calls Take8, and then probably checks the value against the rule. That means a bounds check and position bookkeeping per byte. I want a fast path for when remaining() is at least n. In that case I copy straight from here(), check each byte with rule.ok, and advance pos_ by n once at the end. I keep the old per-byte loop as the fallback for truncated input, so its short-read reporting is unchanged and I don't have to rebuild it.

On a failing byte, the fast path has to report the same way the slow path does. at_ must be pos_ + i, because pos_ hasn't moved yet, and the index and rule.allowed go to Report. I should confirm that Check in the slow loop calls Report with those same arguments. Tests should cover a full valid array, a bad byte in the middle with the right offset and index, and a truncated buffer that still takes the old path.